The open-file chooser lets the user pick only one file. Importing pictures, for example, should let someone select several files in one dialog rather than reopen it for each one. Cancelling should still give nothing. The Qt build and the Windows build should behave alike.

Today the Qt prompter offers only ChooseOpenFile. It runs a QFileDialog, encodes the first selected path with QFile::encodeName, and returns it, or nothing on cancel. I want a sibling on Prompter that returns a vector of paths, empty on cancel. It must not be pure virtual. Test fakes and other Prompter subclasses only implement ChooseOpenFile, and a default built on it keeps them compiling: it returns the single chosen file, or an empty vector. PlatformPrompter overrides it with its own dialog in ExistingFiles mode. That dialog uses the same name filter, the current directory and AcceptOpen, and encodes every selected file the same way the single-file path does.

I could make ChooseOpenFile delegate to the new function. I leave it alone so its behaviour stays the same. The header needs the vector include and the override declaration. The Windows prompter needs a matching version that splits the multi-select buffer. A test should check that the default wraps ChooseOpenFile's answer and gives an empty result on cancel.